When the marked-up frame extends beyond the photo, the warning appears, but finishing the markup can still leave the "Обработка" step reachable. Processing must stay closed while any side of the frame is outside the photo: the "Next" button disabled and the processing tab hidden. Otherwise a user can go on to process a crop that the photo cannot fill.

On the last markup click, FrameChecked shows the out-of-photo warning in MesCrop and hides the processing tab. MarkupCompleted then sets the flow flag and calls UpdateStepTabs. That probably brings the "Обработка" tab back, overriding what the frame check just decided. I'll drop that call so MarkupCompleted only records the flag, and the frame check stays the single place that opens or closes the step. I'd rather do that than re-check the frame inside UpdateStepTabs, which would duplicate logic. SetStepButtonEnabled does a needless second setEnabled. It has the same result, so I'll cut it to the single expression combining enabled with flow_.ButtonEnabled(). Other UpdateStepTabs callers still need a look, to confirm none reopens the tab after a failed check.

The test picks the "Виза США" document and loads a 512×512 generated photo. It places four points, the last near the top edge at y=14, so the frame leaves the photo at the top. It should pin MesTab on index 3, MesCrop visible with exactly "За пределы фото выходит: верхняя сторона ", NextBut disabled, and the processing page hidden.